When a script writes a large page's text to an ADODB-style text stream whose charset maps to GBK, the stream first builds the whole encoded text in a temporary string and only then keeps it as its contents. For big pages this needlessly raises peak memory. Worse, if storage for the stream cannot be grown, nothing reports that back: the script does not get a clean out-of-memory error. I want GBK text written into an empty stream to be encoded directly into the stream's own storage. Any failure to grow the stream should come back to the caller as E_OUTOFMEMORY.

Today the stream keeps its contents in a plain std::string. write_text encodes the incoming BSTR with text_from_utf16 into a fresh std::string. For WriteLine it first copies the text into a u16string with "\r\n" appended. If the buffer is empty it moves that string in; otherwise write_at_position replaces bytes in place with std::string::replace. write_at_position returns nothing, and growing the string can only fail by throwing. The binary write path goes through the same helper and also always returns S_OK.

The cost I care about is the first write of a page into a fresh GBK stream. That is the common case. The encoder probably allocates for its worst case and then trims or copies, so for a moment the stream's eventual bytes exist alongside a second block. I also want growth failures to become an HRESULT and not escape as a C++ exception. Both point to replacing the raw string with a small storage type. It should offer a failable `write(pos, bytes)`, a `view()`, `size()`, and an `assign(room, encoder)` that hands the encoder a raw output pointer and keeps only what it reports writing. That last call is the part that removes the intermediate. I reserve `units.size() * kGbkBytesPerUnit` and let `gbk_into` fill it, so the worst-case estimate becomes a per-unit bound and a separate room calculation is not needed.

I considered encoding GBK over the BSTR's own storage, since the text-encoding side now has a consuming "GBK over units" path for exactly that. It does not fit here. write_text receives a borrowed `const char16_t*` that it must not consume. For WriteLine the units are already a local copy that grows by two characters, so writing over them would not save anything meaningful in this method. Encoding straight into stream storage avoids the extra block without taking ownership of the caller's string.

The fast path applies only when the buffer is empty and the encoding is exactly "GBK". Otherwise I fall back to text_from_utf16 plus write_at_position. After assign, position_ has to be the buffer's real size, not the reserved room. The UTF-16LE byte-order mark is inserted only when the buffer is empty, and the GBK branch returns before that check, so no mark ever appears in GBK output. One trade-off: an empty Unicode stream used to receive its bytes by move, and it now copies through write_at_position. I accept that because the GBK case is the one that matters. Close no longer calls shrink_to_fit. Whether clear on the new storage actually releases memory still needs a check, so a closed stream does not keep a page's worth of bytes.

write_at_position now returns an HRESULT, and both callers pass it on, so binary Write can report E_OUTOFMEMORY too. read and read_text switch to the storage's view(). The gbk_room helper in the encoding source becomes unused and can go, and a gbk_over wrapper sits next to gbk_into. I also move the ascii_case include into the project group next to the new header.

Tests should pin down several things. Writing GBK text into an empty stream yields exactly the bytes text_from_utf16 would produce, with Size equal to that length and Position at the end. WriteLine appends CRLF on the fast path. A second write or an overwrite after setting Position still lands correctly. A Unicode stream still starts with its byte-order mark. Closing and reopening leaves an empty stream.